Korvane treats anything it finds at a recording's scratch name (".a.pcm.korvane" for "a.wav") as a scratch file left by a killed run, unless a live run holds it. A user's own file that happens to have that name could then be taken over and finished. A folder, FIFO or link there is ignored entirely. Only something carrying Korvane's mark for that recording, or an empty file, should count as a leftover. Anything else at that name should be reported as in the way, left untouched, and the conversion refused with a clear message.

Today withOpenRecording opens the scratch name with openInput. If that succeeds, the state is kLiveRun when the lock is held elsewhere and kScratchLeft in every other case. The old comment gives the reason: "Only Korvane gives that name." A name proves nothing, though. Anyone who can write the folder can put a file there. And when the open fails on a folder, FIFO or link, the code falls through as though nothing stands at the name. Yet while that thing sits there, no run can make its temporary.

I'll add a new state, kScratchInTheWay, that next() maps to kRefuse. A small helper, atScratchName, decides between the states by what a run actually leaves behind. A run makes the scratch empty, writes the mark naming the recording at offset 0, then names it as the temporary. So an empty file, or one whose start carries the mark for this recording (checked with identify and markedAt), is kScratchLeft. A file marked for another recording, or carrying anything else, is in the way. When the open fails for any reason other than kMissing or kNameTooLong, the state is also kScratchInTheWay.

The refusal message has to name the scratch path, not outPath. So temporaryNameRefused gains a case for the new state and moves above writeOutput. writeOutput's create-failure branch then goes through it rather than checking only for kForeign. The end-to-end test should pin down several things: a user file, a folder and a FIFO at the scratch names each give the exact "is in the way" message; the summary reads "0 converted, 3 refused, 1 left alone."; the folder is unchanged; and the FIFO is still a FIFO. The state table should also cover a link, a mark for another recording, and the two killed-run stages.